The test-support code that renders a recordset as text formats each cell's value inline, by type. Tests that check a single value, such as the recordset SetValue conversions or the null-default, left-alignment and date helpers, cannot reuse that formatting. They end up writing their own comparisons case by case. Single values should print in the same tagged form recordsets already use, so these tests can be expressed as compact input → expected-text cases.

Right now RecordsetText walks the visible rows, and for every cell it switches on the Variant's type inline. It prefixes a tag letter: n for Null, l and i for Long and Integer, d for a Decimal printed at its own scale, f for Double, s with quotes for String, t with an ISO date, and bTrue or bFalse for Boolean. Anything else gets "?". That encoding is exactly what I want for single-value expectations. But it lives inside the loop, so nothing else can reach it. I'll lift the switch out into a free ValueText(const Variant&) in the same namespace and have the loop join ValueText((*row)[i]) with " | ". Per-cell output and recordset output stay identical, so existing recordset expectations shouldn't move.

I'm not inventing a second formatter in the test files. Keeping one encoding means a value case and a recordset dump read the same. It also lets case files pair a ParseValue input with ValueText output. The callers will include a value_text header, so it needs a declaration there. That header and the arrow-case runner need checking or writing alongside this. A Date's time part isn't visible in ToIso, as far as I can tell, so callers that care append a "+time" marker themselves rather than changing the shared form. Edge cases worth a test: Decimal keeps its own scale (so "12.50" isn't trimmed), an empty String prints as s'', and unknown types print "?". The recordset dump should match what it produced before.